The PNG-building helper works out how many channels a pixel has from its own colour-type table. That table can drift from what libpng writes in the header. Unlisted types quietly count as one channel, and the row buffer can then be sized wrongly. Row sizing should always match the header libpng actually writes.

Today `pngFile` sizes each row with `channelsOf(picture.colourType)`. That is a hand-written switch that maps gray-alpha to 2, RGB to 3, RGBA to 4, and everything else to 1. The result feeds `rowBytes`, which is `width * channels * bitDepth` rounded up to whole bytes, and `rowBytes * height` sizes the single pixel block. The switch repeats knowledge libpng already holds once the header is set. Its `default: return 1` also hides any type the switch misses instead of following the format. If the two ever disagree, the buffer and the rows libpng reads stop matching.

I will drop the helper and ask libpng for the count with `png_get_channels(png, info)`. I do this after `png_write_info`, once the header fields are set on `info`, so the value is the one behind the written IHDR. For the types the switch covers, I expect the same counts, palette and plain gray included. The transparency colour that may be set before `png_write_info` should not change the channel count, but that needs a quick check. I should also grep for other callers of `channelsOf` before removing it. A test should pin `rowBytes` for each colour type at several bit depths, including sub-byte gray and palette widths where rounding up matters.